The status hints are read by every host, but several of them tell the user to pass qorhost flags: "give -H", "give -b", "check -D and -w/-y/-W", "give -D". Most hosts have no command line, so that advice is wrong for them. The shared hints should describe the problem in neutral terms. qorhost should still tell its own users which flag to give, after the shared text.

The status table holds one hint per status. DS_E_NO_BASE reads "no search base: give -b, or set LDAP_BASE, LDAPBASE or BASE in ldap.conf", and DS_E_NO_HOST has the same shape with -H. Among the LDAP result hints, noSuchObject mentions -b, invalidCredentials mentions -D and -w/-y/-W, and strongerAuthRequired says "give -D". These strings go out through describe to every host, so a library user sees qorhost's flags. I'll reword each hint to state the condition only. DS_E_NO_HOST becomes "no host given, and none set in LDAP_HOST, LDAPURI or URI in ldap.conf", and noSuchObject will refer to "the search base" instead of -b. The flag advice moves to qorhost, which adds "; give -H" or "; give -b" after the shared text. I don't want a second, host-specific set of hints, because keeping two copies in step is more work than having qorhost add a short suffix.

strongerAuthRequired needs care. Its hint becomes "the server wants a stronger bind: bind with a DN and password, over TLS (StartTLS or ldaps://) if the server refuses a simple bind without it". The server can also send this when -D was given but the link is not TLS. So qorhost's suffix has to cover both cases: "give -D with -W, -w or -y; if they were given, the server wants TLS: -ZZ or ldaps://". The CLI tests pin the full messages for no host, no base and the anonymous write. A new status-text test will run a regex over every hint in the table, and over every LDAP code from 0 to 0x7F, so that no flag like "-b" or "-ZZ" can come back. Where qorhost builds its messages still needs a look.